Paper detection proposes the wrong outline when a flatbed scan has bands drawn along its sides, such as grass and sky. It returns the plain paper between the bands as the sheet, even though the lid is as bright as the paper. Such scans should yield no sheet at all, and real sheets on darker surfaces must still be found.

Today documentIn rejects a region when edgeSupport falls below 0.2. That catches paper opened out of a larger sheet of one colour. It does not catch an outline whose sides run through dark drawn bands, because the bands give clear colour changes along its edges. outlinesIn has no such check. What real sheets share is that they lie on a darker surface, so along at least one side the paper is clearly brighter than what lies just beyond it. Paper cut out between bands is darker outside on no side.

I'll declare a helper, brightestSideStep, in this header next to chromaticity and edgeSupport. It samples luma just inside and just beyond each side, averages along the side, and returns the largest step. A single best side matters, because a real sheet may be drawn over or shadowed along the other three. Both documentIn and outlinesIn will reject an outline whose step is below a sheetStep threshold of 0.1. In outlinesIn the rejected outline still takes part in judging the others; it is only not proposed. Tests should cover four cases: a sheet on brown, one banded on three sides, one on a near-paper pale table, and an inner box across the bands. A seeded flatbed scan should return nothing.